The training-data loop and the bank loop in this code each score a point against the model in the same way. Each stores the model value, the squared error and the reported absolute error, then raises the output's running maximum error. These few lines are copied in both places. When someone changes how points are judged, both copies have to be edited by hand and can drift apart. I want one place that defines how a single point is scored, used by both loops, with results unchanged.

Today training_points walks data rows i and outputs j, skipping ignored or unsimulated entries. For each remaining point it computes z and v, writes v into zmodel, and stores trv_sq_error(z, v) and point_abs_error(z, v). It then lifts mad_data(j) with std::max. bank_points does the same against zbank, zmodel_bank, trv_bank_error, trv_bank_abserror and mad_bank, after calling trv_eval_bases for each bank entry b. Only the containers and the model-value call differ. The scoring sequence is identical and is simply duplicated.

I'll pull that sequence into a small free function, judge_point. It takes z and v by value and the four destinations by reference. The loops stay in charge of skipping, base evaluation and choosing v, so the different trv_model_value arguments (s.xij versus row 1 of s.xijbank with the bank flag) stay at the call sites. I'm not building a generic loop over two container sets. That would bury the differences that matter, such as the simulated check that only the training loop has.

The order inside matters. The max must use the freshly computed absolute error, not a stale value, so the function computes abs_err first and then folds it into mad. Passing the accessor results by reference relies on s.zmodel(i, j) and similar returning writable references. That is already true, since the current code assigns through them. A test should show that zmodel, the point errors and the mad vectors are unchanged for both training and bank data, including outputs that are skipped.